Some hosts call processReplacing without ever resuming the plugin. The engine then never counts as processing. A knob turned on the GUI or host thread during playback takes the engine lock instead of being queued, so a block can fail its try and drop out. The reverse problem also exists: after a suspend, a change sent on the audio thread may sit queued until a block comes. The engine should count as processing whenever blocks arrive, stop counting at suspend, and apply changes at once when idle, whatever the thread.

Today `isProcessing` first checks `resumedFlag`, which only `resume` sets and `suspend` clears. Only after that does it look at how recent `lastBlockStart` is. A host that renders without `effMainsChanged` on therefore always looks idle. `setParameter` from a non-audio thread then goes down the idle branch, holds `EngineLock` and applies the change there, so the audio thread's try can fail. That is exactly the dropout the queue exists to prevent. On the audio thread the branch order is the other way round. It tries the lock whatever the processing state, and falls through to the queue if the try fails, even when no block may follow to drain it.

I want blocks themselves to be the evidence, so I am dropping `resumedFlag` entirely. `suspend` will store 0 into `lastBlockStart`, which `isProcessing` already reads as "no block yet". That makes suspend end processing at once, and a later block can start it again. The alternative is to set the flag from processReplacing. That would keep two sources of truth and still need the timeout logic, so I am not taking it. `setParameter` then asks `isProcessing` first, on any thread. When idle it takes the lock and applies the change. Only while processing does the audio thread try the lock and queue on failure, and other threads always queue. The lock is recursive, so locking from the audio thread while idle is fine. A block that is in flight while suspend clears the timestamp probably needs a look, in case it restores the timestamp afterwards. The header comments on the queue behaviour and on `isProcessing`, and the member declaration, need updating too.

The test should suspend the plugin and confirm it is not processing. It should then run blocks without resume and confirm it is processing. Next it stops the blocks, suspends, and confirms processing is false right away with no timeout wait. Last, it sends a pattern switch and checks that `getCurrentPattern` reflects it immediately.